Tests cannot make memory run out. The test allocator can only measure the peak bytes held, so the out-of-memory paths (for example a song save that hits std::bad_alloc) cannot be driven on purpose. Tests need a scoped budget past which operator new fails.

Today the allocator in this file only counts. It tracks held and highest while AllocationPeak lives, and it throws std::bad_alloc only when malloc itself returns null. I want a second scoped object, AllocationLimit, that is built the way AllocationPeak is. Its constructor zeroes held and highest, stores the budget and turns counting on. From then on, allocate refuses any block whose size would take held past the budget, before malloc is called. The header says it starts from what is held when it begins; zeroing held gives that. The destructor stops counting and puts the limit back to -1, so later allocations are never refused. A separate atomic with -1 for "none" keeps the normal path to a single relaxed load.

Several edge cases need care. A request that lands exactly on the budget passes, because only going over throws. A zero-size request adds nothing to the check. The limit and a peak measure share counters, so they must not be alive at the same time, and the header should say so. Deleting blocks that were allocated before the limit began probably needs a look in count_delete. A test should pin three things: a block within the budget succeeds, the next one over throws std::bad_alloc, and allocation is unlimited again after the object is destroyed.